On the GTK build, small helper popups such as the chat pane's hover button and the gift preview card are treated like ordinary windows. The desktop lists them in the task bar and the window cycle, and they can take focus when shown. They should stay with their owner and stay out of the task bar and the window cycle. Windows marked as never-activating should never take the focus, so that typing keeps going to the field the user is in.

Today the GTK backend's Create only recognises a menu, meaning exStyle bit 0x80 together with UI_WS_POPUP. Only a menu gets the popup-menu type hint and the skip-taskbar hint. Every other window is left as a normal top-level. ShowWindow with bActivate presents it and grabs focus, even for a window created with WS_EX_NOACTIVATE. The room code keeps a private kNoActivate constant, and the hover button passes neither flag. So helper popups can steal focus and appear in the task bar and cycle.

I want one platform-neutral classification in this header, built on named UI_WS_EX_TOOLWINDOW and UI_WS_EX_NOACTIVATE constants, with four kinds: normal, menu, tool and no-activate. No-activate wins over tool-window, and a tool window that is also a popup is a menu. This replaces the bit tests scattered in the backend. The backend then needs an ApplyKind that sets the type hint and the skip-taskbar and skip-pager hints. It also needs to refuse focus for no-activate windows and skip present on show for them. The hover button and gift preview then pass the flags. A table test should pin each style combination of the program's windows to its kind, including NOACTIVATE alone and NOACTIVATE with extra bits.